The datafeed host exposes only snapshot, ranking and bar-fetching actions. Callers cannot ask a station about trading-day or trading-time arithmetic, its clock, its status and stations, index members, classifications, dividends, share changes, security search, or the trading calendar. These queries need to be reachable through the datafeed action registry under stable "datafeed.*" names, so that scripts and formulas can use them.

Right now registerDatafeedActions registers snapshotColumns, rankColumns and formula.fetchBars, and nothing else. The station-side support for time queries lives in a new calendar header: TradingDay, TradingTime and ServerClockOf, plus validation helpers. Reference and status operations are declared in their own action headers, and the calendar actions probably wrap those client calls. So the missing piece here is wiring. I include the calendar, reference and status action headers and register each action under a "datafeed." name: tradingDay, tradingTime, clock, status, stations, probe, members, classify, dividends, shareChange, search and calendar.

I register them as plain function handlers, the way fetchBars is registered, not through factory calls like snapshotColumnsAction(). That choice only holds if those handlers really are plain functions in their headers, and I still need to check this. The registry may reject duplicate names, so I also need to confirm that no other file registers these names. A test should list the registry after this function runs and assert that all twelve names resolve. It should also call datafeed.tradingDay with an offset beyond maxTradingDayOffset and check that an error comes back rather than data.